The system window, like the branch window, has no way to produce a printable design report for a calculated system. Users want a print-report button there that saves the system's design report as a PDF file. This lets them hand off or archive a calculated design without copying results by hand.

Today SystemWindow::showTexts labels the open-branch, calculate, add-to-valve-list and saved-systems controls. onClick dispatches open, rename, delete and add-to-valve-list, but nothing produces a report. The branch window gets a print-report button in the same work, so the system window should match it. Following that pattern, I add a kPrintReportButton id next to kAddToValveListButton. Its label comes from report_text::kPrintReport, which means including report/report_text_ids.h; the branch window uses the same shared text. onClick gains a case that calls a new printReport().

SystemWindowServices also needs the save-file chooser, the ReportPrinter and an export folder, so whoever builds the window has to pass those in. In showResults the button is enabled only when result_ has a value. Even so, printReport should still return early without a result, in case it is reached another way. Writing the PDF should probably go through the same exportToFile helper the branch window uses, so a failed write gets the same message and a cancelled dialog writes nothing. A test should check that the button is disabled before calculating. It should also check that a click after calculating sends exactly one report to the printer and writes the PDF to the chosen file.